The scale panel calls the main window it sits on a "form": the parameter of its creation call, the member it keeps and the comments around its opening and DPI handling all use that word. That is the old Visual Basic term. It sits badly next to the code around it, which probably speaks of the top-level window as a frame. Readers have to translate between the two words, and the header's comments describe the same window under the old name. The panel should use "frame" throughout: its parameter, its member and its comments. Its behaviour must stay exactly as it is.

ScalePanel keeps a handle to the window it is created on, and it uses that handle in several ways. Create stores it, takes the starting DPI from it with DpiOf, and passes it as the parent of the child window. ShowScalePanel later measures its outer size and converts that to twips with twipsPerPixelX_ and twipsPerPixelY_. If ScalePanelNeedsLargerWindow says no, the panel is centred in the window's client area. Otherwise the window is resized, width first and then height, with two separate SetWindowPos calls, and the panel is widened across the new client area. The window is the host of the panel and also the thing the panel resizes, and the code calls it form or form_ everywhere.

Nothing is broken. The trouble is only the word. "Form" comes from the VB vocabulary the panel was modelled on. The surrounding code probably calls the same top-level window a frame, and the update-check code is moving to the shared Window helpers in the same effort. Keeping a second name for one concept makes the panel harder to read next to everything else. So I rename the Create parameter and the member to frame and frame_. I also update every comment that says "form": the one on the two-step resize, the one on raising the panel above everything else, and the header comments on Create, ApplyDpi and Placement.

I did think about "parent" or "host" instead. Parent describes only the creation relationship. It would hide the fact that ShowScalePanel reaches up and resizes this window itself, which is the main reason to keep the handle at all. I also thought about leaving the member alone and only adding a comment, but that keeps two names in use, which is the very thing I want gone. "Frame" matches the rest of the code and says what the window is.

This must be a pure rename. The defaults of 15 twips per pixel stay. The width-then-height order of the two SetWindowPos calls stays, because each call lays the frame out again and the second one reads the size the first one produced. The 100 ms BlockingWait stays, and so does the HWND_TOP raise with SWP_SHOWWINDOW. The order of the calls in Create does not change either. Callers pass the handle by position, so renaming the parameter cannot break them. The member has to change in the header together with the source, or the build fails, and that failure is an easy way to catch any use of form_ I miss.

I also need to search for any other place that still reaches form_ or talks about the panel's "form". Tests or friends of the class are the likely ones. Stray comments elsewhere in the project that describe this panel's host window should change as well, so the word does not survive in one corner.

No new test is needed for a rename. The existing tests should pin down that nothing moved. A panel created on a frame has that frame as its parent. A small frame is enlarged to the 4800 x 4000 twips the header describes, and the panel is widened across it. A large frame keeps its size and the panel is centred. Placement() reports the same unrounded values as before.